The device-permission check for the adapter is written out inline in the form, with its own bounds test and array indexing. It needs to be the same single check that the rest of the program uses, so the form and other callers cannot disagree about which devices an adapter allows.

Right now selectFirstAllowedDevice defines a local lambda that reads st.adapter.allowed at a size_t cast of the index. Only the first check guards the range, with st.device.index >= 0 and < 256. The scan loop relies on i staying below kUnknownDevice. This is a private copy of knowledge about how the adapter's allowed table is laid out. Meanwhile, the fuse layout code is being moved onto shared device-group definitions instead of per-file ranges. I want this check to go through one helper, isAllowed(adapter, index), which probably lives with the handshake code in link/handshake.h.

The helper has to handle the out-of-range case itself. An index of -1, or one at 256 or above, must return false rather than index the array, so the early return keeps its old behaviour. The loop still stops at kUnknownDevice. A test should check that isAllowed rejects negative and too-large indices, and that selectFirstAllowedDevice keeps a valid allowed index and otherwise lands on the first allowed one.